When an H.264 or H.265 job has to re-encode a source's pictures, it also re-encodes the sound, even when that sound is already AAC within the job's sample rate, channels and bitrate. This wastes time and loses quality for nothing. Sound that already fits should be copied beside the converted pictures when copying fitting streams is on. Under a size limit the sound should still be converted, because its bitrate may need lowering.

Today the header declares Fits and RowFits, which answer whether a source's pictures and sound together already match the output. When they do, JobBuilder::Build copies the whole file. When they do not, the job converts everything, including sound that would have passed on its own. I want a per-row check in this header, next to RowFits, that looks only at the sound. It applies only to the H.264 and H.265 types and needs the row to have both pictures and sound. It reuses the existing soundFits check with "aac" as the codec. I am not trying to split Fits apart, since that check answers the whole-stream question the copy path depends on.

A size limit rules the sound copy out, so the function takes limitMB and requires it to be 0 or less. Build then turns the codec's " -acodec aac" into " -acodec copy" and clears the bitrate, volume, channels and sample-rate fragments. A test should use an 8 Mbit/s phone clip at limit 0 and at 10 MB. At 0 the sound should be copied. At 10 MB " -ab " should still be present.